The Ruler properties dialog centres itself through its own monitor lookup and a separate call from the main form, which duplicates the form's standard positioning. Each time it opens, it should still appear centred on the monitor that shows the strip. That should hold at either ruler size and after the strip moves, with less special-purpose code.

Today the dialog is built with SetPosition(poDesigned), so the form itself does not place it. After sizing the previews, mnuRulerPropertiesClick calls CentreOnMonitorOf(BoundsRect()). That function asks plat::Platform for the monitor list and picks a monitor with plat::MonitorForRect: the one showing most of the strip, or the nearest when none shows any of it. It then sets the dialog's bounds to the middle of that monitor. If no monitor comes back, the dialog stays wherever it was. All of this is hand-rolled work that the form's own position setting is meant to do.

I'll switch the dialog to poScreenCenter and drop CentreOnMonitorOf. That means removing its declaration in the header, the call in mnuRulerPropertiesClick, and the now-unused platform/Platform.h include. I still need to confirm in the form code that poScreenCenter centres at each show on the monitor holding the strip, not always on the primary one. I also need to confirm that it uses the size the dialog has after SizePreviews, since the large ruler changes the client height.

A test should open the dialog with the strip on a second monitor and check that it lands centred there. It should also repeat this with the large ruler and after moving the strip to another monitor between openings.